Shortening text with "..." and splitting a line into words both work one code point at a time. They can cut an emoji off its skin tone, break a joined emoji or flag, or strip a letter's combining mark. The result is broken glyphs. Both should treat each user-perceived character as a unit that is never split.

Today Ellipsize collects its candidate cut points with Utf8NextChar, so it can end the kept prefix inside a grapheme cluster. The "..." can then follow a bare base letter, or half of a regional-indicator pair, or an emoji missing the part after its zero-width joiner. The tokenizer loop has the same flaw. It takes one code point per step with Utf8DecodeNext, so a mark or variation selector becomes its own piece of a token. The cluster rules now exist as Utf8NextCluster, and the width and caret code already steps by clusters. Using the same boundaries here keeps all of them in agreement.

In Ellipsize I only need to swap the stepping function, because the rest of the loop works on byte offsets. In the tokenizer I will read the cluster's first code point, probably with Utf8Decode so that `i` does not move. That code point still decides the space-or-not test. Then I advance `i` to Utf8NextCluster, clamped with std::min to `end`, so a cluster running past the range cannot carry the loop beyond it. Tests should check that ellipsizing a ZWJ emoji, a flag or a letter with a combining mark never splits it. They should also check that a word with marks stays one token, and that a cluster crossing `end` stops at `end`.